When a server restart request gets no timely reply, the desktop client should tell the user the network failed, leave the server exactly as it was, and keep the window responsive. An end-to-end test should pin this behaviour down.

The e2e suite covers ordinary server operations and refunds. It has no case where the platform stalls its reply to the restart endpoint, /user/data/vpscz. I want a test that uses StallNextReply with a short stall limit (ShortStallLimit), starts a restart on vps10001 through StartRestart, and expects the shown message to be kNetworkFailedText. The stalled reply body is a success payload, so the test also shows that a late "ok" is not treated as success once the limit has passed. The worker waits out the stall on its own while the window keeps handling events, so LastShown should only settle after that. I need to check that the fixture's LastShown really waits and does not read too early.

After the failure, the refresh must show the server with its previous status. I check this with CellBecomes, because the refresh arrives asynchronously. The list must still have five rows, which guards against duplicate or lost rows. Exactly one message may be shown, so no second success or error toast slips through. Reading shown_ needs shown_mutex_. Whether the client code already behaves this way, or the test exposes a gap that needs a fix in the restart worker, still needs a look.